The scan-recursion check file does not match the project's clang-format style. Several declarations run past the column limit on one line. The nested ternaries that choose between smoother, holdRising and the min-bound form are not aligned consistently. A format check over the tree would flag this file, and the same holds in other sources. I want the file brought into line with the configured formatter. There should be no change in behaviour, so that the format check passes and later diffs hold only real edits.

The file checks the vectorised recursion against a sample-by-sample reference. The templated `scanned` runs `hx::QuadRecursions<Lanes>` four samples at a time, and `scannedSse2` and `scannedAvx2` instantiate it for two-lane and four-lane doubles. `sampleBySample` applies `a * state + (1.0 - a) * x[i]` and then optionally clamps with `std::max` or `std::min`. The logic is fine. The problem is layout. The signatures of `scanned` and `scannedAvx2` are each on one long line. The three-way ternary in `sampleBySample` is crammed onto one line. The ternary in `scanned` has its first `?` and its last colon one column off from where the formatter puts them.

I'm not hand-styling this. I'll run the project's clang-format over the file and accept what it produces. The long parameter lists get one parameter per line, aligned under the first. The chained conditionals break before each `:` with the conditions and results in columns. Hand-adjusting would only drift again on the next formatter run. The other sources touched in the same pass look like the same formatter output. Examples are template heads split from their attributes, sorted using-declarations, and switch cases expanded onto separate lines. So I'll format the whole tree at once rather than this file alone.

The risk is accidental semantic change, so I'll check that every token survives. The ternary order must still test `Form::smoother` first, then `Form::holdRising`, with `bounded<false>` and `std::min` as the fallbacks. `scannedSse2` must stay as it is. No test needs to change. The existing comparison of scanned output against `sampleBySample`, for both lane widths and all three forms, should still pass unchanged, and a clang-format dry run should come back clean.